Checks that look for what currently has keyboard focus by its accessible name miss some cases. When the focused widget is a control whose focus comes from a child part, such as a field that forwards its focus to the control, that part's name is never considered. Those checks should recognise it too.

Right now focusedNames starts at QApplication::focusWidget() and walks up through the parent widgets until it reaches a window. It collects each widget's accessible name. That covers the focused widget and the controls it sits inside, such as an editable box around its field. It does not cover the reverse case. If a child widget sets its focusProxy to the focused widget, the child's name is what a user or screen reader associates with the control, but we never see it. I'll keep the upward walk and then scan the focused widget's direct children, adding the name of any child whose focusProxy is the focused widget. Using only direct children keeps the scan shallow. A deeper proxy chain would be missed, but that seems acceptable for now.

When nothing has focus, the child scan has to run on an empty list. Both loops repeat the same queryAccessibleInterface call, so I'll factor it into a small helper. A test should give a control a child part that proxies its focus, focus the control, and confirm the part's name appears in the result.